The WMF filter tests connect pins directly and never disconnect them. A connected pin holds a reference to its peer's filter, so the camera and the ASF writer keep each other alive after a test ends, along with their pins and allocators. Nothing checks that a recording leaves no references behind, which means a leak of the writer or the camera filter would go unnoticed. The tests should break connections the way the filter graph does when it removes a filter. They should also assert that, once torn down, the writer, the camera and the microphone are held only by the test.

Today each test connects filters with a bare call: camera->pin()->Connect(videoIn, nullptr), and out->Connect(audioIn, nullptr) for the microphone. It then releases its local pin pointers and moves on. Nothing disconnects the pins afterwards. In the recording test the graph-removal loop calls JoinFilterGraph(nullptr, nullptr) on each filter, but that does not tear down pin connections. Because each connected pin holds a reference to its peer's filter, two filters left connected pin each other in memory. Nothing in the test would show it if the writer or its allocators leaked, so these tests cannot catch a reference leak in the writer at all.

What I want is a small RAII helper that mirrors what the graph does when it removes a filter. It holds references to both pins and connects them on request. It disconnects both sides and releases its pin references either when asked explicitly or in its destructor. I also want a helper that counts the references on a filter other than the caller's own: AddRef, then subtract one from what Release returns. With both in place, a test can break its links, drop its other holders, and assert that the remaining count is zero. I prefer this to sprinkling Disconnect calls inline, because the early returns from ASSERT would skip them. In that case the filters would stay connected and keep each other alive, leaking into later tests. The destructor covers that path.

There are ordering details. The Link has to be built before the test releases its own videoIn pointer, because Link takes its own reference. That means construct, then Release, then Connect. I also add ASSERT_NE(videoIn, nullptr) where it was missing, since Link dereferences the pin. The audio link is optional, so it lives in a std::unique_ptr, which needs the memory include. Break has to be safe to call twice, once explicitly and once from the destructor, so it returns early when the pointers are already null.

In the recording test, before counting references I break both links and release the stream config. I also clear the Releaser holding rc, since the config it would release has already been released by hand. Then I expect zero other references on the writer, the camera and, when present, the microphone. The refused-run test breaks its link after Stop and expects the writer to be held only by the test. This pins down that a failed Run does not leave a stray AddRef behind. The full-disk and audio-format tests just switch to Link so their connections are torn down on exit. I do not add count assertions there, because I have not yet checked what else those tests hold.

One thing to watch: if the check comes back nonzero, it could be either a genuine leak in the writer or a reference the test itself still holds that I have missed. The config and rc cleanup is there to make the zero meaningful. Any remaining failure should then point at the production code. The counts are a diagnostic from Release's return value, which is fine for these in-process filters.

The graph-based recording test elsewhere gets a matching check after it resets its graph objects. It probably wants the same OtherReferences helper locally. Together the two tests show that a recording leaves nothing behind, whether the pins are connected directly or through the graph.